When the manager tool can reach the master database but still cannot open the account-set table there, it shows the same "connection failed" message as when the server is unreachable. This misleads the operator. The two cases should produce different messages. Also, wait indicators should stop being chosen by a bare number.

Today MgrConnectMaster calls dm->Admin().Connect() and, on any failure, shows ConnFailedText. That text cannot tell an unreachable server apart from a connection that succeeded but where the account-set table could not be created. I'll pass an out-flag to Connect that reports whether the server was actually reached, and choose the message from it. The reached case gets "数据库连接错误！请检查网络连接设置！". The unreached case keeps ConnFailedText. A separate flag is better than parsing error text because it keeps the decision in the caller. Passing nullptr for the first argument keeps the existing behaviour of that argument. Connect's signature and implementation have to change with this, and any other callers still need a look. A test should force each failure path and check which message appears.

Separately, MgrShowWait passes the literal 2 to ShowWait. Other call sites pass 1 or 2 as well, and a reader can't tell what the number means. I'll switch to the WaitAnim enum, using Busy for 2 and Book for 1. This has to be done at every ShowWait call together with the signature change.